Unrolling a saved level currently copies every one of the level's cells onto the data stack before it reads them, even when nothing could change those cells before the level is cleared. That is wasted work on a path that probably runs often, and it adds to stack pressure. When the level's cells cannot be disturbed, they should be read directly. The unrolled result must stay the same.

Right now unroll_level pushes the last `count` cells of the stack block (from `at` to `n`) onto the data stack. It takes `base` as the old top and reads the saved fields and the skip value at `base[1]` from that copy. Only then does it clear the path and the stack block with clear_series, and at the end it resets stack::top. The copy exists because set_field and clear_series may run other code that could change the block while we are still reading it. When the fields are set in place and both the stack block and the path block are plain, that cannot happen. In that case base can point straight into the block at blk::at(stk.data2, at), and the push goes away. To decide, I reuse the trusted check result when the check is trusted and h is checked.homes[0] (checked.plain_data) and otherwise call sets_in_place(h). I also require plain_block for stk and for path.

Because of this, path has to be read before the decision is made, not after the saved fields are set. I also keep the old top under its own name, so that stack::top is restored to it on both paths. The NONE fallback for short levels and the path-clearing arithmetic stay the same. A test should compare the saved fields and the cleared path for an in-place level and for a non-plain level, and should also check the case where count is 1 or less.